Today Ctrl+S always opens the save dialog, even when the song already has a file it was loaded from or saved to. That makes a quick save a chore. The window title also gives no sign that the song has unsaved changes.

Wanted: Ctrl+S ("Save Song") writes straight to the song's own file, and only asks for a name when the song has none yet. A separate "Save Song..." on Ctrl+Shift+S always asks for a name, and so does the tool bar's Save button. The caption shows a leading "*" while there are unsaved changes. When a command would replace the song, the unsaved-changes question offers Save as well as Discard and Cancel.

Right now the File menu has a single "&Save Song..." item on QKeySequence::Save, and it always calls SaveSongClick, which opens the dialog. The tool bar's Save hint also claims Ctrl+S. SetCaption builds the title from the file name only, so the title cannot show the modified state. The history listener that TMainForm::SystemStart installs only calls ShowHistory, so edits and undos never touch the caption.

I'll add SaveInPlaceClick. It falls back to SaveSongClick when songFile is empty and otherwise calls SaveSongFile(songFile). It goes on a new "SaveSongInPlace" menu item that takes the standard Save shortcut. The existing "SaveSong" item becomes "Save Song..." on Ctrl+Shift+S, and the tool bar hint changes to match. I'm keeping the dialog-based item under its old name so anything else referring to it still works.

For the caption, I'll store the file name that SetCaption receives in captionName. A new ShowCaption then passes both that name and tracker->Modified() to MainCaption, which has to gain a modified flag and put the "*" in front. The history listener calls ShowCaption as well as ShowHistory, so the star follows edits, undo and saves. The tracker can be null early on, so the modified check needs a guard.

AskDiscard becomes a three-way Save/Discard/Cancel question. With Save, the command only goes on if SaveInPlaceClick succeeds. AskDiscard also has to become public so tests can drive it.

Tests should pin down:
- the action texts and shortcuts;
- the starred title after an edit;
- the first in-place save of a new song asking once;
- a later in-place save writing different bytes without a dialog;
- the tool bar Save asking again;
- a cancelled Save in the question stopping New.